When the network check fails, the message names the problem but not which object it is about. On a large diagram the user has to hunt for the faulty pipe or node. The message should make clear which object is meant, and the diagram should bring that object into view while the message is read. A pending warning should still be appended either way. Separately, confirming the Black Oil properties dialog does not make black oil the fluid for the next run, so the run still asks for a gas composition. Confirming black oil should select it.

Today `VerifyLayout` calls `ValidateNetwork` and, when it fails, shows the string for `errors.front().id`. If a warning is pending, the loaded string gets the warning appended. Otherwise the id goes straight to `AfxMessageBox`. In neither case does the text say which object failed, even though each `ValidationError` carries an `xref`. The success and unknown-error cases use the bare numbers 16101 and 16110. The other scenario sources each keep private constants with the same kind of numbers. I want one shared header of message ids, and I will use `IDS_NETWORK_VALID` and `IDS_UNKNOWN_ERROR` here instead of literals.

For the failure path I take the first error. If its `xref` is positive, I look the object up with `object_find_by_xref`. If the lookup finds something, I walk `GetViews()` and call `ShowObject` on every view that is a `CScenarioView`. The `dynamic_cast` matters because report views hang off the same document and must be skipped. I still need to confirm that `ShowObject` exists on the view, or add it. The scrolling happens before the message box, since the box is modal and the user should see the object while reading.

The text itself is built from the loaded template and the error, probably by filling in the object's type and label. The command-line checker now prints a type and label such as `Pipeline "Export"`, so the two front ends should phrase objects the same way. A shared formatting helper is better than formatting here and again in the tool. Once the message is built, I append the warning whenever it is non-empty, so both old branches collapse into one. An empty error list now shows the unknown-error message and returns false explicitly, instead of falling through the if/else chain.

Edge cases:
- An `xref` of zero or less: no lookup happens.
- A dangling `xref`: the lookup returns null.
- A document with no scenario view open.

In all three the message is still shown and nothing is dereferenced. One thing to check is that the formatter copes with an error that has no object, and keeps the plain template text in that case.

The fluid bug lives in `OnFluidProperties`. `OnGasComposition` sets the fluid class to `FLUID_GAS_COMPOSITION` on OK, but the black-oil handler never sets `FLUID_BLACK_OIL`. The class stays at the constructor's gas composition. `RunDischarge` then loops on `m_fluid.IsConfirmed(GetFluidClass())` and reopens the composition dialog, even though the user just confirmed black oil. I set the class after `DoModal` returns `IDOK`, next to `m_blackOil.Set`, so Cancel leaves the previous choice alone. `NetworkChanged` already clears the validated and up-to-date flags, so the next run re-checks.

The rest is housekeeping:
- The include becomes `nearfield_model.h` after the header rename.
- `scenario_view.h` is needed for the cast.
- The file gets the project's brace-on-same-line formatting, with no behaviour change.

Tests should pin down three things. First, a line with an invalid object fails the check, the message contains that object's type and label, and the view has scrolled to it. Second, a pending warning still follows the message after a blank line. Third, confirming the Black Oil dialog and then calculating the discharge does not bring up the gas-composition prompt.